Message boxes size themselves only to their body text, so when the caption is longer than the message, the title bar cuts it off. Operators then cannot read prompts such as "CPF não Informado - …". A box should be wide enough to show its whole caption. A notice given no caption should show the program name, "Velmor Arvo", rather than an empty title.

Right now the box takes its width from the message text, icon and buttons. The window title plays no part in that, so a short question under a long caption gives a narrow window and a clipped title. I want the routine that prepares a message box from message, caption, icon and buttons to reserve width for the caption. Asking Qt for the title-bar font is not portable, so I will estimate with the box font set to bold, which is a fair guess at how title bars draw text. I will add a fixed margin on top for the window icon and the close or minimise controls. That keeps it simple and predictable, instead of trying to query the window manager. Short captions must leave the width unchanged. For very long captions I probably need to cap the width at the screen, and that still needs checking. An empty caption should become the program name, so no dialog ever has a blank title.

The test builds a question box with a long Portuguese caption and a short body. It shows the box and processes events so the layout settles. It then checks that the title equals the caption and that the width is at least the bold horizontal advance of the caption plus 100. A second box, a plain notice with no caption and no icon, pins the "Velmor Arvo" fallback title.